Downloading a batch of files from the web is slower than it needs to be. Every file fetched opens a fresh connection to the server and goes through a full TLS handshake, even when the same worker thread is pulling many files from the same host one after another. A download run should keep its connection alive from file to file, so large batches finish faster and put less load on the server. A failed fetch must not break the files that come after it.

Today FetchFromWeb calls curl_easy_init for every fetch and curl_easy_cleanup when it finishes. libcurl keeps its connection cache on the easy handle, so once the handle is freed the connection goes with it. The next file, even to the same host, opens a new connection and does a new TLS handshake. A download run goes through one worker thread, so keeping one handle for each thread should be enough to carry the connection from one file to the next.

I'll keep a thread_local holder with a destructor that calls cleanup when the thread exits. Before each fetch I call curl_easy_reset so no options, headers or callbacks from the last transfer carry over. Reset keeps the connection cache, and that is the point. I prefer this to a shared handle or a shared connection cache: easy handles can't be used from two threads at once, and a per-thread handle needs no locking. libcurl only reuses a connection when host, port and TLS settings match, so fetches to different servers still work, they just don't get the speedup.

The catch is failure. After some failures, such as a redirect the handle refused, a reset handle can fail every later transfer. So when the result is null I clean the handle up right away, and the next fetch creates a new one. If curl_easy_init returns null, the code after it in FetchFromWeb still needs a check that it handles that. A test should run several fetches in a row on one thread and check that each one succeeds, including a failing fetch in the middle followed by one that succeeds.